When size or pre-delay moves in the space reverb, the delay taps jump straight to their new lengths. The jump can click or give an audible discontinuity. Moved lengths should glide over a short crossfade from their old read positions to their new ones, and still come to rest on exact whole-sample lengths where the new settings put them.

Right now updateParams recomputes line lengths from the smoothed size and writes them straight into each Line's length. The early taps and the pre-delay are set the same way. Any change to size or pre-delay therefore moves the read positions in one step. My plan is to keep lengths as whole samples and give each group of taps (late lines, early taps, pre-delay) a crossfade from the position it was reading to the new one, lasting about 40 ms. I prefer that to fractional, interpolated delays, which would smear the taps and make the lengths less exact. Lines that are new after a reset, a rate change or a quality switch should still take their lengths at once, with no fade. A move that arrives while a fade is running has to wait as a pending length. Reset must clear all the fade state.

The test in this file should start at half size with 16 ms of pre-delay and check memorySamples against the pre-delay plus the longest line. It should then move to size 1 and 150 ms and settle. After that it checks three things: no fade is still active, each fading length has caught up with its current length (bankB[15] at 9871, early tap 330, pre-delay 7200), and memorySamples equals 7200 + 9871.